The C-game header test checks that varargs calls from a C99 prog.dll reach the engine formatted. It does this with its own fake Log and LogEx. These fakes return made-up numbers, 1001 and 1002, and mix the log text into the same string as DrawText output. So the test does not check what the real logging members return, and it does not check which level a plain Log call is recorded at. The test should capture log lines the way the rest of the suite does: level and text per line. It should expect the real return values, and it should keep DrawText's output checked separately.

Today the fixture sets api.Log and api.LogEx in SetUp to two local functions. Both format into g_arrived, the same accumulator the PlaySoundEx and DrawText fakes use. They return 1001 and 1002 so the test can see which one answered. The single expectation on g_arrived therefore mixes "42|text|1.50|z", "%d 7-w" with QV_LOG_WARNING, and the DrawText line. Plain Log leaves no level behind, so nothing checks which level it logs at. The returned values describe only the fakes, not the contract the game sees. That contract is that the logging members answer the length of what they formatted.

I want to use the suite's shared log capture instead of writing local fakes, constructed as a fixture member with &api so it installs Log and LogEx itself. It records each line with its level and text, read back through LogCapture::Lines(). I declare it right after api. Members are initialised before SetUp runs, so the capture's installs stay in place: SetUp no longer touches Log or LogEx, and it keeps filling in PlaySoundEx and the rest. I still need to check that the capture begins each test with an empty set of lines, since Lines() is static. Otherwise earlier tests would leak into the count.

One edge case is include order. Some member names are also <windows.h> macros. A Windows game includes that header first, and the capture header probably pulls it in. So I put the capture include before <quaven/quaven.h>, with a comment explaining why, and the test then meets the same macro collisions a real game would. The FakeLog and FakeLogEx definitions go away, and g_arrived is left with only the DrawText line.

The test should pin down several things. The answers are 14 for "42|text|1.50|z" and 3 for "7-w", which are the formatted lengths, alongside DrawText's 123.5. It should assert that exactly two lines were captured, using an ASSERT so the indexing that follows is safe. The first line is at QV_LOG_INFO and the second at QV_LOG_WARNING, with the texts as formatted. g_arrived should then hold just "0x4321 10.5 20.25 hp=99\n". Formatting level and text into one string keeps any failure message readable.